Error numbers are defined privately in each source file, so the same idea gets different numbers under the same name. In the group address import, "duplicate address" is 3 and "malformed address" is 9, while elsewhere a duplicate address definition is 103 and a malformed ModBus address is 112. Other places pass bare numbers such as 104, 134 or 144. Nobody can see which numbers are taken, and a new one may collide with an old one. I want every error number listed in one shared place with a name that says what it means. The numbers users already see must not change.

In the ESF import code, the address-number helpers and the import of group addresses each use constants from an anonymous namespace: DuplicateAddressError (3) and MalformedAddressError (9) for the user-facing exits, MissingColumnError (101) for the internal column check, and ShortAddressNameError (114). ExitDuplicateAddress and ExitMalformedAddress print the number after "ID:" and exit with it, and ImportGroupAddress raises InternalError when a line has fewer fields than EsfColumns(). The record writer and the ModBus value parser define their own DuplicateAddressError and MalformedAddressError with other values, so the names mean nothing across the project.

I will move all of these into one shared header, diagnostics/error_numbers.h, and include it wherever error numbers are raised. A single header of named constants gives every number one owner and makes collisions visible. A scoped enum would force casts at every call that takes an int, and keeping the local constants but renaming them would still leave the numbers scattered. Because the header is project-wide, each name has to be unique and descriptive. In this file the import errors become DuplicateImportedAddressError and MalformedImportedAddressError, and the column check becomes MissingEsfColumnError. The record writer uses DuplicateAddressDefinitionError and the ModBus parser uses MalformedModBusAddressError. ShortAddressNameError goes from the local list, so any remaining use in this file probably has to pick the name up from the header. The bare numbers in the signature table, the message catalogue and the usage statistics get names as well.

The values must stay exactly what they were. Users and scripts read the "ID:" output and the process exit code, and a renumbering would break them quietly. A test should import a group address twice and check for exit code 3 and "ID:3". It should also import a malformed address and check for 9. For the header, a test should check that the numbers are distinct wherever distinct meanings are intended.